The fast paths of zone closure and unpacking add bounds without clamping, on the promise that both operands lie in a narrow range where no sum can leave the bound range. That range is defined only inside the matrix header, and nothing checks the promise. A wrong operand silently produces a wrong zone. I want the range to have one home next to the other bound arithmetic. I want a checking build that stops the process with a clear message naming the call site when an operand falls outside it. I want tests that pin the edge of the range and show the unclamped sums agree with the clamped ones.

Today `zone_inAddRange` lives in the matrix header as an unsigned-offset trick. It adds 0x3ffffffe and compares against 0x7ffffffc, which accepts exactly the finite bounds strictly inside ±0x3fffffff. `zone_close` uses it to run branch-free passes. The comment on `zone_mayHaveSaturated` still speaks of 2^29 rather than of this range, and the two descriptions have drifted apart. Callers that add without a clamp only assume the operands qualify. If one does not, the 32-bit sum wraps or saturates wrongly, and nothing reports it.

I am moving the predicate and a named limit into bounds.h beside `zone_addBounds`, so every fast path names one definition. The matrix header comments will point there. Alongside it go the unclamped adders: one for two in-range operands, one for a lane, and a wide one that answers 64 bits. I prefer a run-time check compiled only into the sanitizer build over asserting at each call site in closure and unpacking. A single check inside the adders covers every caller, including the new sparse unpack paths that close rows of shortest paths. When it fires, the check prints the bound ±1073741823 and the place, and ends the process. A normal build pays nothing.

The edge cases matter. The largest accepted magnitude is one below the limit, and the limit itself, no bound (INF) and `ZONE_MIN_BOUND` are all rejected. The lane form is called with no bound as its second operand, and that sum must wrap without signed overflow so the sanitizer stays quiet; its result is then discarded. In the checking build, though, the lane form must still die on INF as its first operand and on `ZONE_MAX_FINITE` as its second. The wide adder must give 2·`ZONE_MAX_FINITE` − 1 for two maximal bounds rather than clamp.

The tests should sweep values from −edge to edge, including small ones around zero, and require all three adders to equal `zone_addBounds` on every pair. A death test should cover operands just outside on either side, INF, and the lane cases. It should skip unless the checking build is on, since only that build checks. The minimal-graph declarations move to their own header at the same time, so includes elsewhere need updating.